Projects can now be opened from a PostgreSQL server as well as from a shared SQLite file, but the full-text search index module only knows SQLite. It builds a trigram side table, SQLite triggers and a dbstat size query, and none of that fits a server database. On a server project it would try to run SQLite-only SQL. Searching, index status, building, dropping and size reporting should all work on a server project, using the server's own means of indexing. While an index is being built there, other users must still be able to save.

Today every entry point in this module assumes SQLite. state() looks for the index table and its source table and compares a recorded version. hasCurrentTriggers() compares the trigger statements it expects with what is stored. create() and renew() build or refresh the trigram table. buildStep() fills the index in batches of cards inside a Transaction. ensure() drives those steps with progress. dropObjects() drops the triggers and tables. sizeBytes() sums pgsize from dbstat. candidates() returns an IndexCondition that narrows a search through the trigram table. ProjectDatabase now has isServer() and a dialect, and on a server every one of these would issue SQL that PostgreSQL cannot run or that makes no sense there.

I don't want to thread the dialect through the trigram SQL. On PostgreSQL the natural form is an index on the card text, such as a trigram GIN index, which the server keeps current by itself. So I'll put the server side in its own small unit, ServerTextIndex, offering isPresent, create (with an optional concurrent build), drop and sizeBytes. Each public function here then checks db.isServer() at the top and either hands off to that unit or returns the answer that makes sense for a server. state() returns Ready or Absent, with no stale or renew path. hasCurrentTriggers() returns true, because there are no triggers to keep in step. renew() returns false, since there is never anything to refresh. candidates() returns nullopt, so the search runs the plain query and the server's planner uses the index on its own. Narrowing by hand would only fight the planner.

ensure() needs care. On the server I want a missing index built with CREATE INDEX CONCURRENTLY, so other users can keep saving while it runs. That statement cannot run inside a transaction, so the server path must not go through buildStep's Transaction. I'll keep the existing early return when the index is already present, then branch to a server helper before the canBeIndexed check, because tblKivCards and qryFindit checks belong to the file layout. The helper reports the read-only reason when the database is read-only. Otherwise it calls the concurrent create and turns any KivError into the result's reason, giving Outcome::Built on success. Progress is not reported there, because it is a single statement.

buildStep() may still be called on a server by whatever loop drives building. There I'll do one ordinary create inside a Transaction and report the step as finished with zero cards, so callers stop iterating. dropObjects() hands off to the server drop and skips the SQLite triggers and tables. sizeBytes() asks the server unit instead of dbstat.

Edge cases: a concurrent build that fails can leave an invalid index behind on PostgreSQL. ServerTextIndex::isPresent should probably count only valid indexes, and create should probably clear out an invalid one, so a retry works. A read-only server connection has to give the user a reason rather than a raw SQL error. Whether create() throws or returns false when the index exists needs a look when I write the server unit.

Tests should cover several points. On a server connection, state() goes from Absent to Ready after ensure(), and ensure() reports Present the second time. candidates() is nullopt. renew() is false. dropObjects() brings state() back to Absent. On a read-only server connection ensure() gives the read-only description and does not count as Built. The SQLite paths must behave exactly as before.